A bundle currently accepts only flow, group, meter and packet-out messages. Port modifications and table modifications cannot be added, so callers cannot apply them atomically and in order alongside other changes. Bundles should also accept port-mod and table-mod messages, with the same xid and ownership handling the existing kinds get.

Today HeaderOf reaches a message's header by trying a dynamic_cast to each known type in turn: FlowMod, GroupMod, MeterMod, PacketOut, BundleCtrl and BndleAdd, among others. Bundle has one typed adder per member kind, and each calls Require with a kind name and then the shared add. PortMod and TableMod appear in neither place, so there is no way to put them in a bundle. Even if one reached add some other way, HeaderOf would not find its header, and probably neither xid assignment nor ownership matching would work for it.

I plan two more typed adders, AddPort and AddTable, on the pattern of AddMeter. I want typed adders rather than a generic add(Message), because the typed API keeps non-bundleable messages out at compile time. HeaderOf needs the two extra casts. The header needs the port.h and table.h includes, the two declarations, and its doc comment updated. The test should chain all six adders. It should check that a zero xid is replaced and shared with its wrapper, that an existing xid is kept, that ownsMessage holds for each member that kept its xid, and that a null message throws.